Double-clicking a toolbar button often does two different things. The first click changes the button's label, and the second click, arriving a moment later, runs the command the new label names. So "Delete Selected Item" goes on to "Delete Everything", "Play" flips straight back to "Draw", and anchor or roll toggles undo themselves. A double click on these buttons should act once. The kind button should still step on with every click. A button whose label changed while the pointer was elsewhere should work on the first click, and a click after a normal pause should work as usual.

Right now every toolbar button except the "+" and "-" rows acts once per press. It fires only when `mouseReleased` shows the left button was up at the end of the previous command step, and `held(mouseLeft)` only checks that the button is down with the pointer inside. That stops a held button from repeating, but it does nothing for two separate presses close together. The anchor, roll, mode and delete buttons have labels that name their command, and that label is rebuilt through `place` or `placeCentred` as state changes. After the first click of a double click, the pointer sits over a button that now means something else, and the second press is taken as a fresh command.

I want to fix this at the button, not with a global pause after every command. A global pause would also swallow the kind button's second click, and that button shows a value and should step on each time. It would also block a button whose label changed while the pointer was somewhere else. For example, after the select button clears the selection, "Delete Everything" should be one click away. Asking the platform to detect double clicks is also more than I need. What matters is narrower: the label changed under the pointer, and the click comes within a double-click interval of that change.

So `toolbarButton` gets an optional timestamp, set only when the text really differs and `pointerInside()` is true. `place` and `placeCentred` currently assign `label` directly; they will go through a private `relabel` that first checks, before width, height and centre are updated. That way the rectangle tested is the one the user actually saw. A new `heldOnSettledLabel` returns `held` only if there has been no such change, or if `io->millisecs()` has moved at least `doubleClickMillisecs` (500) past it. The editor's handling of anchor, roll, mode and delete switches to it, while the kind button keeps plain `held`. The header comment on the command handler needs a line saying these buttons also wait for a new label to settle.

Existing tests that press a relabelling button twice in quick succession will break. The anchor and roll test and the mode-regroup test both need a pause first. The harness gets `pauseBeyondADoubleClick`, which runs `doubleClickMillisecs / 16 + 1` frames. That probably assumes the test clock moves about 16 ms per frame, so I should confirm the harness clock really does.

The new test double-clicks each button: down for a frame, up, a few frames, twice. On delete with a ball selected, only that ball goes and three remain. On anchor and roll, the state flips exactly once. On kind, the value steps twice, to damaging. Then select plus delete clears down to one ball with a single press each, showing an unrelated relabel does not block. A double click on mode lands in play and stays there, and after a pause a single press returns to draw.